The projection and grid tests, along with several other test files, include cases that lock in very specific internal details instead of behaviour a user would notice. Examples are the small nudge that moves a polar or conic centre off the equator, hand-worked Van der Grinten pixel coordinates including tiled mosaics, and exact azimuthal grid label steps. These make the suite brittle and slow to work with. The test suite should be trimmed so that it keeps checking observable projection, grid and round-trip behaviour, without binding the code to those particular constants and pixel values.

There are three tests in this file that I want to drop. The first is CentreOnTheEquatorIsMovedOffItForPolarAndConicKinds. It builds maps of kinds 9 and 10 centred at 0,0 and checks that CentreLatitude() comes back as -0.001, that SouthernHemisphere() is true, and that StandardParallel1() is 0.001. It also checks that a kind 3 map keeps a centre latitude of 0 and is not southern. The second is VanDerGrintenAndItsTiles, which checks kind 12 against fixed pixel positions for the pole, equator, central meridian and date line. It also checks that XYToLatLon rejects the point (5,5), then repeats pixel and round-trip checks after SetTile(1) and SetTile(9). The third is AzimuthalGridUsesItsOwnStepsAndBreaksAtTheHorizon. It draws a kind 7 grid and bounds every line point's X between -100 and 600. It then draws a kind 3 grid and expects "30dE" as a label but not "10dE".

All three tie the suite to exact numbers instead of to a property. The 0.001 offset is a guard that keeps the polar and conic maths away from a singular case. The test fixes its exact size and sign, and that it lands in the southern hemisphere, so any change in how the guard works breaks the test even when the projected images stay the same. The Van der Grinten test depends on hand-derived pixel values, and the tile variants repeat the same approach at other scales. In the grid test, the second half builds a kind 3 map but names it "azimuthal". It is unclear which projection that half is really meant to cover, and a test with an unclear aim is hard to keep right.

I could rewrite these as property checks instead of deleting them, for example "the centre is not exactly on the equator" or "the tile round-trips". But round-trip and horizon behaviour is already covered by what stays in this file. GnomonicShowsOnlyTheNearHemisphere uses ExpectPixelsRoundTrip and ExpectInvisible. VanDerGrintenSplitsItsRangeAtTheDateLine still covers the Van der Grinten grid, and the cylindrical grid test still covers labels. I would rather remove these cases than keep loosened copies that add little.

The same trimming applies to the other test files that change alongside this one. They drop unpacker edge cases, marker scores, several frame-reader cases, format-name tables, sample-packing detection, and satellite parameter file cases. Production code stays as it is; only tests go.

I need to check that the shared helpers stay in use after the removal. MakeMap, ExpectPixel, ExpectPixelsRoundTrip and ExpectInvisible are still used by the gnomonic test. RecordingCanvas and Settings are probably still used by the cylindrical and Van der Grinten grid tests. If any helper ends up unused, the build may warn about it, so I will look at the whole file. I should also confirm that no include exists only for the removed tests.

No new test is needed. What matters is that the remaining suite still builds and passes, and that it still covers projection round trips, hemisphere visibility, great circles, and grid drawing for cylindrical and Van der Grinten maps.